XML load errors read differently depending on where they come from. Config files put the parser's text and the file path on separate lines, sometimes with an extra "Failed to open file" line. Template files append an untranslated English "(line N, column M)". Each error should be one line, "path: reason (line N, column M)", shown in the user's language.

Today LoadConfig has three shapes of message. OpenFailed gives "Failed to open file" followed by "path: why" on the next line. Refused gives why, then the path. ParseFailed gives why, then a line filled from reason::kAtLine ("%s: line %s, column %s"), which sits in kReasonFormats so the UI can translate it as a whole line. ParseLocation in the template loader builds " (line …, column …)" by hand, so the catalogs never see it. I want a single format, reason::kStoppedAt ("%s (line %s, column %s)"), that takes the parser's text first. Both loaders then produce "path: " plus that format. Filled with an empty first field, it still gives the leading space ParseLocation had.

kStoppedAt cannot join kReasonFormats. Those formats match whole lines, and a leading %s would swallow the "path: " prefix. So kAtLine leaves the array, which shrinks from 8 to 7 in the header and in its definition. I make TranslatedReason take its format list as a parameter. TranslatedLine then tries kStoppedAt on the text after the last ": " and keeps the prefix as it is. If the parser's text itself contains ": ", that cut falls inside it, so that case needs checking. Tests should cover several cases:
- a parse failure with a row gives "path: why (line r, column c)"
- ErrorRow 0 gives plain "path: why"
- OpenFailed and Refused give "path: why"
- the UI translates the stopped part and leaves the path untouched